The map code still carries naming left over from older code: Japanese romanised field names like ido/kei, a `Module1` shared-state struct, a `frmjpmap` window, lower-case enum values such as `MapKind::japan`, and a mix of `kName` and other styles for constants. This makes the map module hard to read for anyone new to it and inconsistent with the rest of the project. The names should be renamed to one clear English convention (PascalCase enum values, upper-case constants) across the map code and its tests, with no change in behaviour.

Today the map test file for the grey map images uses `MapKind::japan` and `MapKind::world` when picking the image and building its table of places. It also has a file-local `kSea` constant, set to 236, which it compares each sampled pixel's grey value against. The enum is being renamed to `MapKind::Japan` and `MapKind::World` in the projection code and in the map window. So this test no longer compiles until it follows. The project also moves to upper-case constants, for example `JAPAN_MAP`, `WORLD_MAP`, `TOKYO` and `MEANWHILE` in the neighbouring files. That means `kSea` should become `SEA` so this file matches the others.

I keep the edit here purely mechanical. The place table keeps every coordinate, land flag and reach value exactly as it is. That includes the west-edge row at -179.188 and its comment about column 0 not being shifted or wrapped. The image paths stay the same too, and so does the sea-count check, which wants the whole (2·reach+1)² block to be sea exactly when the place is not land. Changing any of those would turn a rename into a change of behaviour and hide whether the rename broke anything. I could leave `kSea` alone, since it is local to an anonymous namespace, but mixing styles is exactly the complaint.

Elsewhere, `map_kind_from` goes away. The shared state's `map_kind` becomes a `MapKind` directly, so callers that used to convert an int16 now pass the enum through. I still need to check every other use of `map_kind_from` and of the old int values 0 and 1. `ReadOut` also gets `latitude`/`longitude` members with degrees, minutes and seconds stored as int16, plus renamed label functions. Any caller of `ido_label`, `kei_label` or the old `*_do/_hun/_byo` fields probably needs updating. The window and test files are moved as well, and their include paths change with them.

For testing, this grey-image test itself is the check that the rename keeps the projection's behaviour. Every named place, including Chukotka east of the 180th meridian and the Antarctic plateau, should still land on the same kind of pixel. The map window test should likewise still read out the same degree, minute and second strings under the new field names.